When the main window is larger than the screen, its controls sit in a scroll area, and the screenshot option then saves only the visible, clipped part. The saved screenshot should show the whole window layout whatever the screen size, so pictures stay complete and comparable.

Today TakeScreenshotWhenSynchronised passes the MainWindow itself to SaveGrab. PlaceOnScreen, through the new ScrollWhenLargerThan, wraps the controls in a scroll area when the window is larger than the screen's free area minus the frame and title bar allowances. The window is then only the size that fits, and a grab of it captures the scroll area's viewport with scroll bars, not the full layout. On a small screen the screenshot is therefore cropped and differs from one taken on a large screen.

I'll add a small helper, WholeLayout, that looks for a QScrollArea as a direct child of the window. If one exists and holds a widget, it returns that inner widget; otherwise it returns the window. Grabbing the inner widget should render its full size even where the viewport clips it. I restrict the search to direct children so that no unrelated scroll area deeper in the controls is picked up. The dialog screenshots are left as they are. A test should run the screenshot with a screen smaller than the window and check that the saved image has the layout's full size and no scroll bars.